Writing a report in parallel pieces scales worse than it should. When several threads each fill their own piece buffer at the same time, they slow one another down even though they never touch the same data. The buffers sit next to each other in memory, and appending to one seems to interfere with appends to its neighbour. Each thread's piece writing should run without being held back by the others, so that adding threads actually speeds up large reports. The output itself must not change.

Right now writeInPieces allocates a std::vector<StringSink> sized to the smaller of perRound and the piece count. Round::make has each thread clear the buffer at its index and fill it through a RecordWriter, while the flushing loop hands finished buffers to out_.writeRecords in order. The StringSink objects are packed contiguously. Each one probably holds little more than a size, a capacity and a data pointer, so several adjacent sinks share a cache line. Every append by one thread updates its sink's size, and that invalidates the line for the thread filling the next sink. This is false sharing, and it happens on the hottest path of the append loop.

I'll wrap the sink in a small struct aligned to 64 bytes. That gives each element of the vector its own line, and since alignas also rounds the struct's size up to 64, neighbours can't overlap. The other option is to pad StringSink itself, but that would bloat every StringSink anywhere in the project for a problem that only this parallel vector has. Wrapping keeps the fix local. std::vector with an over-aligned type is fine since C++17's aligned new, though the build standard still needs a check. 64 is an assumption about the line size on common targets.

Round's constructor, its buffers_ member, make and the flushing loop all need to go through .sink. Behaviour stays identical. A test should pin down that the output for multiple pieces and rounds is byte-identical to the serial path, including a piece count below perRound and zero pieces.